The run tests repeat the same setup many times. Several tests set the pH bounds to 7 and 8 and the pe bounds to 0 and 1, one field per line, to get a small grid of four points inside the band. The eight-record Fe template is private to this test file, although other test files could use it too. The repetition hides what each test is really checking and makes the shared grid easy to change in one place and miss in another. The tests should read more briefly and share these fixtures, with no change to what they check.

Right now the fixture in RunTest has a helper, `params`, alongside `run`. It writes the template into the temp dir as `template.pqi` and points `strOut` at `out.pqi`. EightRecordTemplateGivesItsTwentySevenLines, EveryByteOfOtherLinesPassesUnchanged, LoneCarriageReturnsEndLines and MissingMarkersLeaveTheirLinesOut each call it and then assign `pH_min = "7"`, `pH_max = "8"`, `pe_min = "0"` and `pe_max = "1"` by hand. Those four strings are the same every time. That is the small grid the expected outputs are built around, such as the first block with `pH   7` and `pe   0`.

I'll add another fixture method that calls `params` and then sets those four bounds, so that grid is defined in one place. I'll also add a comment saying it gives four points, all inside the band. The step is never set, so the default step is probably 1, and I should confirm that before I write it into the comment. I could have changed `params` itself to set these bounds. I won't, because other tests probably depend on `params` leaving the bounds at their defaults or set them differently, and a separate name keeps that clear. Tests that need other ranges keep calling `params` directly.

The eight-record template, a title, SOLUTION, pH, pe, Fe, SELECTED_OUTPUT, `-file out.sel` and END, moves into the shared test-support header in `phpegen::test`. There it becomes an `inline const std::string` with a comment listing the records. `inline` lets more than one test file include the header without clashing definitions. Making it a `std::string` instead of a `const char*` fits the `const std::string&` parameters it is passed to. I have to delete the local copy in the anonymous namespace. This file has `using namespace phpegen::test`, so leaving both would make the unqualified `kEightRecords` ambiguous and break the build.

In the same pass I'll tidy `writeGrid`. Its failure and cancel checks show up twice: once at each progress report inside a row, and again at the end of the row. I'll fold them into a local lambda that takes the count of points done. The order stays the same. `out.failed()` is checked first and sets `Failed`. Only then is `progress` called, and a false return sets `Cancelled`. The lambda returns whether the status is still `Done`. The mid-row call passes `rowStart + i` and the end-of-row call passes `rowStart + perRow`, as before, so progress values and early-exit behaviour do not change.

This change should not alter behaviour, so the existing tests are what has to hold. The twenty-seven-line count, the byte-for-byte copy with CRLF and Latin-1 text, lone CR line endings, and missing markers leaving their lines out should all pass unchanged. That shows the helper sets exactly what the inline assignments did. No new test is needed. I'll check that the whole suite still compiles, because of the moved constant, and that any test that reads progress or cancels the run still gets the same counts.